The publishing tool's command-line source, which holds the verify path and main, is not laid out the way the project's formatter expects. A few long statements run past the column limit: the summary printf in verify, the "updater" option entry, and the list of allowed --form values. Running the formatter over the tree therefore shows spurious changes to this file. Bring it in line, with no change in behaviour or output, so formatting checks stay clean.

Right now verify() ends with a std::printf call that prints "checked %s: %d files, %d patches applied, %d problems". Its format string and its arguments are packed onto two lines, the first of which is too wide. In main, the option table has an "updater" entry whose name and description sit on one overlong line. Next to it, the "section" entry already puts its description on the same line but its value name on the next. The QStringList of form names (auto, plain, gz, lzma2) also overflows. The other files changing alongside show the same kind of work, such as brace placement on structs, one-line constructor initialisers, and template headers joined to the declaration. So this is a formatter pass, probably under a changed style configuration, and not a hand fix. I should reflow exactly as the formatter would rather than choose my own breaks, or the next run will undo them.

Nothing here can change meaning. The printf arguments keep their order: the joined ini list through qPrintable, then report.files, report.patchesApplied and int(report.problems.size()). The form list has to keep the same order, because PublishOptions::Form is built from forms.indexOf(form), so reordering would map names to the wrong enum values. Only whitespace and line breaks should differ. There is no behaviour to test. The check that matters is that a formatter run over the file afterwards leaves it unchanged, and that the existing tests still build and pass.